The program's windows always show their own texts in English, even on a German or French desktop. Only Qt's standard words follow the user's language. The program's own texts should appear in German or French where translations exist, and stay English otherwise. Tests must still see English, whatever desktop they run on.

At present the Application constructor loads only Qt's qtbase catalogue for QLocale() and installs it, so buttons and standard dialogs may be localized while everything the program writes stays English. I want one function, declared beside Application in this header, that takes a locale and installs both Qt's catalogue and the program's own. It returns whether the program's own catalogue was found. Taking the locale as a parameter lets the test main pin English, with a comment explaining why, instead of depending on the desktop's language. Because a later call must replace what an earlier one installed, I tag the installed translators by object name and remove them before loading again.

The loader walks uiLanguages() and stops at English or C, so a user who ranks English first gets English. An installed translations folder is tried before the built-in resources. That lets a translator test a new file. The static library needs Q_INIT_RESOURCE by hand. Tests should check that the German and French catalogues load and that English installs nothing.